In the tavern, lines whose content changes from visit to visit can be split mid-word by the message window's own wrap. The bill ("…Ｇだよ。") holds an amount of varying length. A patron's talk may hold a rumour's place and people names or a hint's month or dungeon name, and a patron's speaking style can rewrite any line. These lines should break only at phrase boundaries. Fixed lines that come through unchanged should still be left to the window's normal wrap, so that text which already reads well is not rearranged.

Right now PayTavernBill builds the bill text from gTavernVisit.bill and passes it straight to FacilityPopupAndWait. TavernTalk picks a rumour, a sighting, a level-gated hint with ● replaced by a month or dungeon name, stage lore or a tip. It runs the result through SpeechTextForStyle for the patron, prepends the patron's header for hints 2 and 3, and calls ShowFacilityMessage with MESSAGE_SIZE_LARGE. Nothing on either path breaks at phrases, so a long name or a restyled sentence lands wherever the wrap cuts it. Elsewhere the project is dropping blanket LaidOutForMessage calls from fixed-text paths such as ShowMessageAndWait and AskOnStage and keeping layout only where variable content goes in. The tavern should follow that rule too.

For the bill I'll pass the text through KeeperLineLaidOut, the same keeper-line layout the magic house cure offer uses. I still need to confirm that it exists with the signature I expect. For talk I'll track a `named` flag: it is set when SideEventRumour returns non-empty text, and set from withHeader in the hint branch. That branch only runs when text is still empty, so the flag was false going in. Restyling is detected by comparing the styled text with the source before the header is prepended. When SpeechTextForStyle returns null, `shown` equals `text` and counts as unchanged. If either condition holds I lay out `shown` after the header is added, so the header and the line break together. I use MESSAGE_SIZE_LARGE so the layout matches the window size actually used. Laying out every talk line would be simpler, but it would rearrange fixed tips and lore that already wrap cleanly, which is exactly what the other callers are moving away from.

A test should check that a plain tip in a style that leaves it unchanged reaches ShowFacilityMessage byte for byte. It should also check that a rumour or a header-bearing hint never has a break inside a name, and that bills of different digit lengths break only between phrases.